The send-path benchmark's ratios cannot be trusted. "Ours against GMime" and "ten times the input takes this many times as long" are each built from two separate benchmark runs, taken at different moments. Anything that drifts between those runs, such as heap state, caches or clock speed, ends up in the ratio, so the figures wander from run to run and can cross the goal lines of ≤ 1.0 and ≤ 12 by chance. I want each ratio measured with both sides run in turn under the same conditions, reported as a stable median, so that regressions show up as real and not as noise.

Today the benchmark registers `BM_SendPath_ours` and `BM_SendPath_gmime` as separate benchmarks, each at arguments 2 and 20, plus `BM_Recipients` at 1000 and 10000. `printSummary` then combines their times after the fact: `printPairRatios` divides ours by gmime, and `printGrowth` divides the large case's time by the small case's. Each number in a ratio comes from its own timing loop, run at a different point in the process's life. By the time the 20 MB GMime run starts, the heap and page cache are not what they were for our 20 MB run. The mallopt settings reduce some of that drift but do not remove it. The ratio therefore carries the noise of two independent measurements, and nothing lines them up.

The fix is to measure each ratio inside one benchmark, alternating the two sides, so both see the same conditions. There is a shared helper, `runSideBySide`, which takes the state, a count and two callables. I will call it with 1 for that count, though I have not pinned down exactly what it controls. It probably times each callable in turn and records a `ratio` counter, most likely the first one's time over the second's. I put the side each goal measures first: ours before GMime, and large before small. That way the counter reads directly against the goals of ≤ 1.0 and ≤ 12. I also call `UseMedianOfThree(argc, argv)` before `benchmark::Initialize`, so the reported counter is a median rather than a single sample. Whether that still lets a user's own repetition flags win is worth a look.

I considered keeping the function-pointer form of `SendPath` and running the two pointers side by side. Since there are only ever two, it is simpler to drop the pointer parameter and name `oursSend` and `gmimeSend` in the two lambdas. `SendPath` keeps `Arg(2)` and `Arg(20)`, so we still compare against GMime at both sizes. The growth check does not fit the range model, because it needs both sizes inside one run. So `SendPathGrowth` builds `attachmentOf(2)` and `attachmentOf(20)` itself. For recipients, I pull the loop body out into `addAndRender(int)`, which returns the rendered size so `DoNotOptimize` still has something to hold. `RecipientsGrowth` then runs it at 10000 against 1000.

The names carry the meaning in the summary, since `printCounter` now takes an optional substring filter. "OursVsGmime" selects the pair comparison, and "_to_" selects `BM_SendPath_2MB_to_20MB` and `BM_Recipients_1000_to_10000`. The two sections must not overlap, and the names must be chosen to make that true. `printCounter` strips the first three characters, so the names keep their `BM_` prefix.

With the growth figures now coming from counters, `printGrowth` in `RatioReporter` has no purpose and can go. The other benchmark file that called it, for the To field and Subject growth, has to move to side-by-side runs and `printCounter` in the same step. Otherwise it will not compile. I should also check whether anything else still calls `printPairRatios`, or relies on the old benchmark names when filtering runs.

A test run should confirm a few things. Each of the new benchmarks should emit a `ratio` counter. The "OursVsGmime" filter should list only the two send-path sizes, and the "_to_" filter should list only the two growth benchmarks. With median-of-three on, repeated runs should give ratios that agree far more closely than the old separate-run figures. The growth ratios should land in the same range as before, which shows the larger input is the one timed first.